The C++ sources are no longer laid out the way the project's current formatter settings would lay them out. For example, the `kConstructVariant` initializer and the limit/offset table-operation declarations use an older wrapping style. Running the formatter over the tree should produce no changes, so real edits don't get buried in formatting noise.

The `kConstructVariant` template constant is a `FunctionDecl` built from a nested brace initializer. Its first element holds the variant class name, the `_0` payload parameter, the "None" return type and the doc string. Then come the `construct_variant<Payload>` pointer and the class again. The initializer is currently broken right after the opening brace and indented four spaces. Under the formatter configuration now in use, probably with a wider column limit, clang-format instead keeps the first element on the opening line and aligns the rest under it. The limit and offset operations elsewhere show the same pattern, where long string arguments now stay on the call line.

This is purely whitespace. The values, their order and the template parameters all stay the same, so behaviour cannot change. I'm re-running the formatter rather than hand-editing so every file matches the tool exactly. No new test is needed: the existing build and test suite should pass unchanged, and a formatting check should report a clean tree afterwards.